The event log fuzz target only exercises parsing: it resets a TEventLog from the input and stops there. The code that turns a parsed event into BSD and IETF syslog messages and into a WinLogBeat JSON document is never run on fuzzed input. Fuzzing should cover those output paths too, since malformed events can break them.

Today LLVMFuzzerTestOneInput feeds the bytes to a static TEventLog through Reset, returns 0 on EZorError, and otherwise returns without touching the event. So only parsing is checked. The rendering code (GetSyslogMessage and its EncodedMessage, GetWinLogBeat and AsJSONString) is what actually handles odd field values, and it goes untested. I'll build a TCollectionInterface once as a static const. I turn on SetDeriveSeverity and SetParse so that the deeper branches run instead of the defaults. Then, after a successful Reset, I render both the "BSD" and "IETF" formats and the beat JSON, casting the results to void.

Building the config once avoids per-input setup cost. I keep the single catch around Reset only. If a renderer throws EZorError on input that parsed cleanly, that probably deserves to surface as a finding rather than be swallowed. I still need to check whether those renderers are meant to throw. The EArgumentOutOfRange move into support/ConfigList.h happens elsewhere. The fuzzer doesn't depend on it, but I need the beat and syslog headers included here.